The renderer pass tests use a helper fixture named simply `Scene`. Several other test and source files also define generic file-local helpers, such as `PlayScreen`, `Step`, `ExpectNear` and `FullVolume`. When files are compiled together, for example in a build that merges translation units, these names clash and the build fails. The renderer test fixture needs a name that cannot collide with any other file's helpers or with a likely engine type called `Scene`. Every test must keep doing exactly what it does today. Only the name should change.

The renderer pass test file builds its fixture as a struct called `Scene`. It wraps a `NullRenderer`, and its comment describes it as drawing offscreen frames of 1280 x 720, with one mesh of 600 vertices, a 2 x 2 index texture and a palette. It exposes `Renderer`, `Gpu` and the handles `Mesh`, `Index`, `Palette`, `Sky` and `Mirror`. It also has an explicit constructor that takes an optional setup callback for the `NullGpu`. Most tests in the file declare a local `Scene s`, and the Direct3D 12 test uses the callback form. So the name appears at the definition, at the constructor and at each of those tests.

The problem is the name, not the behaviour. `Scene` is generic. Once test files are compiled in the same translation unit, a file-local `Scene` can meet another `Scene`. That other one could be a helper in another test or a real type pulled in through a `using` or a header. Then the build breaks. I have to do the same thing to `PlayScreen`, `Step`, `ExpectNear` and `FullVolume` in other files. That suggests the cause is shared, probably a merged-unit build, rather than a flaw in this file. I should still check which other `Scene` this one would actually meet.

One option is to wrap each file's helpers in a uniquely named namespace. Another is to exclude these files from the merged build. Both move the problem around instead of removing it, and the namespace route adds a qualifier or a using-declaration to every file. A plain rename is local and mechanical, and it reads well. `PassScene` says what the fixture is for: a scene for exercising render passes. That matches the `RendererPasses` test suite name. It also follows the pattern used elsewhere, where `PlayScreen` becomes `SavesScreen` or `SceneScreen` depending on the file.

The edge cases are about completeness. The constructor is named after the struct, so it has to be renamed too. Otherwise it becomes an ill-formed member declaration. Each use needs the new name, including the ones inside loops in the inset rectangle test and the Direct3D 12 test's lambda construction. I also need to avoid the comment and anything that only happens to contain the word. `Pass::` enum values, `Backdrop`, `Panorama` and `View` stay as they are. Any `Scene` text in log strings or trace messages should stay too, since those are not the type. I should also check that `PassScene` is not already used in the project.

Nothing outside this file should need to change for this rename, because the fixture is local to the test file. The neighbouring renames in the audio sound bank, the solids tests and the viewer tests are separate fixes for the same clash. They are not dependencies of this one. It is still worth confirming that the test file compiles on its own and inside the merged build, and that no new collision appears among the renamed helpers.

No test needs to change its assertions, and none should. The whole point is that behaviour stays fixed. The real check is that the full `RendererPasses` suite still builds and passes unchanged, across the Vulkan and Direct3D 12 paths. The build that combines files should also link cleanly with no duplicate or ambiguous `Scene`. If the build setup allows it, a merged-unit configuration in CI would catch the next generic name before it lands.